The catalog sources sit in one flat directory, and the reader-side code lives in the `jet` namespace alongside the on-disk format code. That makes it hard to tell the client that drives the confined reader process apart from the format it reads. The reader client, the query engine, the listing code and the ADO layer should each have their own directory and namespace. The reader confinement tests need to keep building and running against the reorganised reader client.

This test file includes "catalog/reader_job.h" and names the job type `jet::ReaderJob`. It uses that type in three places. One is the helper `startConfined`, which takes the job by reference and starts a program on basic.mdb confined to it. Another is the data-driven attempts test, which builds a job with `kCap` and 30 and checks what a crafted file can make the reader do. The last is `shouldEndTheReaderWithItsJob`, which holds the job in a `std::unique_ptr` and checks that releasing it ends the reader. The job class is moving into a reader_client subdirectory and namespace, alongside `TableSource`, `RowSink`, `Cell` and the reply parsing that other tests already use under `reader_client::`. So this file has to follow the move, or it stops compiling.

The fix is only a rename here. The include becomes "catalog/reader_client/job.h" and each `jet::ReaderJob` becomes `reader_client::ReaderJob`. "jet/protocol.h" stays as it is, because the wire protocol still belongs to jet. I won't add a `using` alias or keep a forwarding header at the old path. Stale names should fail to build, so they can't quietly survive. The constructor arguments, the use of `attemptsReader()` and the launch of quorbix-reader.exe stay unchanged, so the tests still check the same behaviour: the attempts are refused, and the reader ends with its job. Whatever else includes reader_job.h or names `jet::ReaderJob`, probably the main program's reader launcher, still needs a look so it moves at the same time.